Payroll procedures take a db::Connection, yet when given a year and month they work out the accounting period by reading the closing day from sysInfo over the main connection. They should read it through the connection the caller passed, so the period matches the data being queried.

Today closingDay() always issues its SELECT on sysInfo without a connection argument, so it runs on the default connection. AccountingPeriodOfMonth(year, month) calls it. The procedures computeMonthSheet, gongzitongjihuizong, and the chosenPeriod helper behind gerengongzimingxi and personwage all get a db::Connection& c and use it for every other query. Only the period lookup escapes to the main connection. That mismatch probably matters when c is a different database, such as a test database or a second open file. It may also matter inside a transaction on c.

I will overload rather than replace. closingDay(db::Connection&) and AccountingPeriodOfMonth(db::Connection&, int, int) will do the work. The existing closingDay() will forward to db::Connection::main(), so screens and other callers that have no connection keep working unchanged. A forward declaration of db::Connection in the header is enough. The error handling for an empty table or a bad value stays in the one shared body. chosenPeriod gains the connection parameter, and its call sites pass c through. A test should give a connection whose sysInfo closing day differs from main's and check that the period follows that connection.